The technician's per-input notes and the site and technician names stay only in memory today. If the program crashes, or someone quits with Exit, they are lost, because the on-disk journal records only events. The journal should carry each note and the site and technician, as typed, so they survive. The test should check that they do.

Right now the journal on disk holds only the header and the event lines that Scrivi produces. ImpostaNota stores the note in ingressi_ and writes nothing to disk. The form's Impianto and Tecnico fields update registro_.impianto and registro_.tecnico on textChanged, and nothing of that reaches the file either. A crash therefore keeps the events and drops everything the technician typed. I'll add an Annota call that writes a timestamped comment line, split the sync-and-error path out of Scrivi into a shared ScriviRiga, and have ImpostaNota annotate only when the note actually changes. Writing on editingFinished instead of textChanged avoids a journal line per keystroke. The header also gets the site and technician, when set, so a journal reopened later still has them.

The test extends the existing journal check in TestProva. It sets the note cell in column 6 of Ingressi, the note's column, and probably relies on the table's item change reaching ImpostaNota, which still needs a look. It types "Villa Rossi" into the Impianto line edit and emits editingFinished by hand, because setText alone doesn't fire it. Then it asserts that the journal still has the event line and that it contains "  nota dell'ingresso 1: sensore coperto" and "  impianto: Villa Rossi". Matching from the two spaces after the time keeps the check independent of the timestamp. I need to include QLineEdit for the findChild lookups.